The test that makes each write, sync and rename fail in turn is meant to prove the old table file survives every failing step. Each operation should start its fault run from the known old contents, whatever the previous operation's run left behind.

Right now the loop over Write, Sync and Rename restores the old contents with WriteTable(kMeasures, old) only at the end of each inner iteration, after ASSERT_LT(n, 100). The inner loop has no upper bound in its header, so it probably ends by breaking out once the nth fault no longer hits and the bigger table is written for real. That exit skips the restore. The next operation then starts from the bigger file and checks that failures "leave the old file" against contents that are no longer there. Also, a restore write made while FailNth may still be armed could itself use up or hit the fault. That part is less certain and still needs a look.

I will write the old contents once per operation, before its inner loop starts. That way every operation begins from the same state. Inside the loop, the test already asserts that a failed attempt leaves the old file untouched, so restoring again after each attempt adds nothing. The test then pins down that for every n, and for every operation including the later ones, a failure leaves exactly the old table and reports it.